The test sources do not match the project's formatting style. In this player look-up test file, the include lines are out of alphabetical order. The trailing comments in the affiliation test are padded unevenly. The columns in the brace-initialised player list are over-padded. Other test files have similar drift: lines that are too long, and string concatenations and comments that are not aligned. The wanted outcome is test files that already look the way the formatter would leave them, so that running it produces no noise and reviews stay focused on real changes. Test behaviour must not change.

This file includes "core/globals.h" before "core/gameRecords.h". A case-sensitive sort puts lowercase 'a' before lowercase 'l', so the formatter wants "core/gameRecords.h" first. Other test files show the same rule: "support/TempHome.h" goes ahead of "support/files/FileFaults.h". I'll reorder the includes here to match.

In AffiliationAndPlace, the comment after the "Otaru Club" expectation has one space before it. The comment on the line just above, after the player 3 short-name expectation, sits in an aligned group with it, and the formatter wants two spaces here. In LookUpsFindWhatAWalkFromTheStartFinds, the initialiser list for gtypPlayers holds two players per row. The second column was padded to line up with the longer first row, "player(3, "Three Moved", ...)", but by more than the formatter gives. The formatter lines the second column up with "player(3" in the top row, so the padding before the second column drops by two spaces. I'll keep the rows and their order exactly as they are and change only whitespace.

I won't hand-format these lines. It is better to bring every test file to whatever the formatter produces. That covers the long EXPECT_EQ lines being wrapped, the adjacent string literals being split onto separate lines, and the tag array being broken into two rows. Hand-tuning would drift again. Because this is whitespace and include order only, nothing about what the tests check changes: the same players, IDs and expected strings stay. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run leaves everything untouched. The include reorder is also harmless, since these headers probably don't rely on each other's order, though a clean build confirms it.